The cached lookup helpers for employees, devices and teams currently take the whole workbench state. Anything that wants a name by id has to hold that state, even when it only needs one cache and the host services. The lookups should depend only on the cache they read and the host used to build a missing entry. Separately, includes should be rooted at the source tree, with shared grid and redraw controls and the workbench state under their new locations. That keeps the lookup module free of the workbench and makes the dependencies clear.

Today the work bill list fills its team, employee and device cells by calling CachedTeamById, CachedEmpById and CachedDevById with state_ and an id. Each helper reaches into the state for its cache (TeamsCache, EmpsCache, DevsCache) and for state.host to construct a new entry. So the lookups module has to include the workbench state header, and every caller is tied to WorkbenchState. The report history has the same calls.

I'm changing the helpers to take the cache by reference and HostServices by reference, plus the id. In this file each call site then passes state_.TeamsCache() (or the Emps/Devs equivalent) and *state_.host. I considered a smaller interface that still hides the cache accessor, but passing the cache explicitly is the point: it is what removes the workbench dependency from the lookups. Dereferencing state_.host assumes it is set here. It defaults to nullptr, so that needs to hold wherever the list fills rows. The old code passed the same pointer into the constructors, and I'd guess it was already non-null in practice. The failedTeams/failedEmps/failedDevs guards around each lookup stay as they are.

Alongside, every include gets the src/ prefix, and some headers move. GridModel, ToolbarModel and RedrawOff go to controls, and WorkbenchState goes to state. ReportHistory, ReportGrid and WorkBillTree need the same include updates, and CachedLookups drops its includes of the lookup types and the state header. Any remaining callers of the old signatures must be found and updated. A test should check three things: a cached id returns the existing entry, an unknown id creates one bound to the given host with its id set, and the list shows the same names as before.